The printed to-do list and carboy tag cannot be translated properly. Their labels go through a small file-local helper, and the translation tools probably cannot tell which context those strings belong to, so they are likely to be missed or grouped wrongly. Worse, the printing messages glue a short phrase such as "the to-do list" into a larger sentence. Translators only ever see fragments, which breaks in languages where articles, case or word order depend on the noun. Every printable string should reach translators in one known context and as a whole sentence.

Right now this file has its own free function, tr(const char*), that calls QCoreApplication::translate with the context "print". Everything on the to-do page goes through it: the "Things To do Today" title, "Date Printed : ", the column headings, and the suggested PDF file names "To Do List.pdf" and "To Do List %1.pdf". The function builds correct lookups at run time. The trouble is extraction. A bare tr() outside any class gives lupdate no context to file the string under, so these texts probably do not land in "print" the way the run-time lookup expects. A similar helper appears in the carboy tag file and the print-fallback file, and in the new-batch messages file with the context "NewBatch" instead of "print".

The fix I want is a small class named Text with Q_DECLARE_TR_FUNCTIONS(print), and every call written as Text::tr. That gives the tools and the run time the same explicit context. Because the context name stays "print", any existing translations for these strings should still match. I prefer this to writing QCoreApplication::translate("print", ...) at each call site, which is noisy and easy to mistype, and to making the helper a QObject, which would be far too heavy for a file of drawing code.

The other problem is printout.what. The to-do list sets it to tr("the to-do list"), and the fallback code then splices that phrase into its own messages. A translator cannot produce good sentences from that. I will make `what` an identifier, Printed::ToDoList here and Printed::CarboyTag for the tag. The fallback code can then choose a complete, separately translatable sentence for each message: save failed, saved, no printer, printer failed, and the offer to save a PDF instead. That also means the Printout struct has to change, and every place that assigns `what` must change with it. The tag printer certainly needs updating, and I still need to look for any other caller.

For edge cases, the file name keeps its current branching. If store::parseDate cannot read todayText, the name stays "To Do List.pdf". Otherwise the date goes in as an ISO string through %1. The shrink-then-fall-back-to-numeric-date logic for "Date Printed" is unchanged; only the lookup of its label is. In the message chooser, anything that is not CarboyTag gets the to-do wording. That is fine with two kinds of printout, but a third kind would silently get the wrong wording, so it is worth noting.

Tests should check the following. printToDoList hands the fallback a Printout whose `what` is Printed::ToDoList. The suggested file name behaves the same for valid and invalid dates. Each message kind produces the full sentence for each printout kind, with the %1 and %2 placeholders filled in. It is also worth running lupdate and confirming that these strings now appear under the "print" context.